The fuzz targets keep their own copies of file-reading, tree-removal and tune-building code, and the test harness has near-identical ones. The fuzz support header should stop declaring these duplicates, so fuzz targets share the test helpers and fixes happen in one place.

Today the fuzz support header declares readFile and removeTree next to scratchPath, writeFileOrDie and fail. Its source implements them with an istreambuf_iterator read and an nftw walk using FTW_DEPTH | FTW_PHYS. The test harness has its own readFile and a recursive removeTree with opendir and lstat that also chmods each subdirectory to 0755 before descending. Two versions of the same helpers can drift apart. I keep one set, the harness's, exposed publicly as zarntest::removeTree and zarntest::fileContents, and drop both functions from this header rather than forwarding them. Forwarding wrappers would only keep a second name alive for nothing.

I also update the header comment to point readers to harness.h and tunebuilder.h. The scratch-directory cleanup then calls zarntest::removeTree. Fuzz targets that used readFile probably need to switch to fileContents, which I still have to check. The chmod behaviour may differ from nftw's, so removal of directories the tool made unreadable should be tested.